The main window's menu bar has no place for lending features. Users who track books lent to or borrowed from other people need a dedicated Loans menu. It should sit between Marks and Settings so the related actions are easy to find.

The main window test collects the objectName of every menu in the menu bar and compares the result to a fixed ordered list. Today that list runs from miFile through miMarks, then miSettings, miInternet and miHelp. Once I add a loans menu to the window, this comparison fails unless the expected list gains the new name in the right spot. So I'm putting "miLoans" right after "miMarks" and before "miSettings", because that is where the menu should appear in the UI. The menu creation code, wherever it lives, still needs its own change to insert a QMenu with that object name at the matching position.

The test checks order as well as membership, which is what I want: it pins the placement, not just that the menu exists. Every top-level action must also keep a real menu, since the loop calls entry->menu() on each one. The other assertions, such as the miMarks contents being only acMarkRead and the pmList grouping, should stay as they are.